When two workstations act on the same settlement record at the same moment, the outcome is not reliable. Two people auditing one collection or payment can race each other. An audit and a delete running together can leave the account posted for a record that no longer exists, or drop a record without reversing its posting. Posting, manual items and item deletion can also fail on a lock conflict and show an error the user cannot act on. Concurrent actions should behave as if done one after the other: money reaches the account once, and the losing side gets a clear refusal.

Today `Settlement::audit` reads the money row with `readMoney` first. Only afterwards does it flip `审核标志` with an update guarded by `审核标志=0` and the item reference. The guard stops a double audit, but the values it posts come from a read taken before the row was locked. `remove` is looser still. It runs `checkDelete` before the transaction even opens, then reads the row and decides from `m.audited` whether to reverse a posting. An audit that commits between that read and the delete leaves money in the ledger with no money row behind it. A delete that slips in under an audit is not handled either.

The cure is to take the row lock before reading anything. In the audit, I make the conditional flag update the first statement and key it on the money code alone, because nothing has been read yet to supply the item reference. Whoever wins holds the row, and the loser blocks and then updates zero rows. On zero rows I still need the right message. Calling `readMoney` there produces "当前无记录可审核" if the row is gone; otherwise I throw `kAlreadyAuditedText`. Only after the flag is set do I read the stored money and post it. In `remove` there is no flag to change, so I take the lock with a no-op update that sets `审核标志=审核标志`. I chose that over a locking select because a plain update should lock the row on any engine we connect to. If it touches nothing, the record is already gone and the user gets "当前记录已被删除". `checkDelete` moves after the lock, inside the transaction, so it judges the row as it stands.

Locking first means two transactions can now wait on each other, and the database may pick one as a deadlock victim. A deadlock is not a user error, so each entry point should run its transaction through `runCommand` from `common/command.h`. That helper probably retries the whole unit on such failures, though I still need to check exactly what it catches. For retries to be sound, each body has to be a self-contained unit that opens its own `TransactionGuard` and keeps no state between attempts. So `post`, `audit`, `remove`, `saveManual` and `removeItem` each split into a public wrapper and a private `…Once` method declared in the header. Checks that never touch the database stay in the wrapper and run once: the partner check in `post` and the right check in `audit`. `saveManual` computes `owed` inside its `…Once`, which is harmless to repeat.

The transfer code has the same read-then-audit ordering and the same delete race, so it gets the same treatment. Its audit sets the state first. Its removal deletes the transfer row before the provisional cash rows, so a concurrent audit either finished first or finds nothing left.

A few edge cases need care. A delete that wins against an audit makes the audit's zero-row path call `readMoney` on a missing row, which must raise the "nothing to audit" text and not the "already audited" one. An audit that wins against a delete leaves `m.audited` true when the delete reads, so the reversal branch runs. The no-op lock update has to count as an affected row on our drivers even though the value does not change. I should verify that rather than assume it.

The test I want starts two threads, each with its own connection opened one at a time, and both audit the same collection. It should pin down that the account receives the money exactly once and that the other thread sees one of the clean refusals rather than a raw database error. An audit-versus-delete variant would also be worth having.